When the program closes and the settings cannot be written, the user gets no say the way they do for the event list. They should be told and offered the same choice: try again, exit without saving, or stay open. Otherwise settings can be lost without warning.

Today SaveAtClose handles a failed save at close only for the data file. It loops on SaveDataFile. A Cancelled outcome returns false at once. On a failure it asks SaveFailedAtCloseQuestion: Yes tries again, No logs "[DT]The event list was not saved to …" and goes on, and any other answer keeps the program open. Without a prompt, or when the close is unattended, it asks nothing and leaves the failure for the shut-down, which tries again because gSavedAtExit is set only when everything was written. The settings file probably gets no such loop, so its failure goes by unasked.

Rather than copy the loop, I'll move it into a local helper that takes a try-save callable, a question builder and the log text. It returns saved, dropped, not saved or stay. The data file's Cancelled case has to keep returning false, so the callable records it for the caller. One shared builder makes both questions, with what is lost and the stay hint as parameters. The header gains SettingsFailedAtCloseQuestion, and its comment now covers the settings. Tests should pin the three answers for a settings failure, the log line on No, no prompt when unattended, and the data file's behaviour staying as it is.